In the configuration dialog, the "Vergleichen" (compare) button still reacts while another flow, such as the OK check or a logger transfer, holds the line to the module. Comparing asks the module, so it should stay inert while the line is taken, like OK and the series button.

The dialog constructor creates a link::LineGate on the line and registers a fixed set of controls with it: kOk, kCancel, kOpen, kSave, kPrint and kSeriesButton. The comment explains why. OK asks the module, the series button opens the logger, and none of these buttons may act while a flow holds the line. kCompare is missing from that set, yet "Vergleichen" also talks to the module. Pressing it mid-flow can therefore start a second conversation on a line that is already taken.

The fix is to put ctl::kCompare in the same initializer list and add "Vergleichen" to the comment. A separate check in the compare handler would only duplicate what the gate already does. Once the list is longer it needs a line break. The compare flow probably still has to handle the case where TakeLine fails at the moment it runs, so that deserves a look. A test should show that kCompare is disabled or ignored while another flow holds the line and becomes active again once the line is released.